The warm-ahead helper provides at least 32 MB of pages even before any large block is in use. A build that never needs large blocks still pays for that memory. It should provide nothing while no block is in use. Once a block is in use, a smaller floor is enough. The tests and the documented behaviour of TWarmAhead should say the same.

The warming loop computes `ahead` as `min(m_cap, max(kLeastAhead, wanted))`, where `wanted` is `m_ratio` times `m_inUse`. With nothing in use, `wanted` is zero, so the floor `kLeastAhead` (32 MB) is still warmed. Every process that constructs a TWarmAhead touches at least that much, even a small build that never allocates a large block. I make `ahead` zero when `m_inUse` is zero, and I lower `kLeastAhead` to 16 MB for the case where something is in use. I could drop the floor altogether instead. I keep it so the first few blocks still find pages ready, since ratio times a single 8 MB block is small. The cap `m_cap` still bounds the result. The header comment on TWarmAhead needs to state the three cases: none while nothing is in use, at least 16 MB once something is, at most a quarter of available memory.

The test should pin down both halves. In a fresh scope with `InUse` at zero, it starts a warm-ahead and waits briefly, then expects `Held` to be zero. After one 8 MB block, it waits for `Held` to reach 16 MB rather than 32 MB. The rest of the test, checking that data written into blocks survives, stays as it is.